Cancelling device identification, for example during a port scan that probes many links that never answer, does not stop the reads that Red640A2 identification makes. Each probe runs its full course and the scan keeps hanging after the user cancels. Identification should give up between read requests once cancelled.

PropertiesRed640A2::identifyDevice receives a ProgressController but ignores it: the parameter is commented out. It reads the four identifier bytes at 0x0 with readDataSimpleAndWait and then calls deviceTypeFromStatus640<StatusRed640A2>, which reads the status word at 0xC. Neither read knows about the caller's cancellation. That is why a cancelled scan still waits out every unresponsive link.

The shared read path is gaining a cancel argument. readDataSimpleAndWait takes a ProgressController and hands it down to readElements with its steps stripped, and deviceTypeFromStatus640 now requires a progress parameter. So here I name the parameter, pass it to the identifier read, and forward it to deviceTypeFromStatus640. The template change makes that forward mandatory, so this file has to change. The Dod640 and Zoz1280 identifications need the same treatment. Passing it through is simpler than checking cancellation myself between the two reads, because readElements already gives up between its requests. A test should cancel the controller before identifying on a link that never replies and expect an error promptly rather than a wait for the full read.